Opening a HEIF or AVIF photo in the gallery means asking for its header, its metadata and its thumbnail, often again and again. Each answer costs a full libheif parse of the file, because the header of these formats can only be found by parsing the whole container. As long as the file on disk has not changed, those facts should be learnt once and then answered again without reading or parsing the file. A file that is rewritten in place, even with the same length and its modification time put back, must still be read anew. A caller's own buffer must never be taken for a file.

At the moment a `FileBuffer` stores the identity of what it read as separate fields: `dev_t device`, `ino_t inode`, `off_t size`, and `timespec` values for modified and changed. `isFile` compares these field by field against a `struct stat`. `holdMetadata` and `Bytes::read` each copy the same five fields by hand. Nothing outside this file can get hold of that identity, so the HEIF codec has no way to tell which file a pointer came from. It therefore parses again on every call.

I want a single value type, `FileStamp`, that is plain integers with a defaulted equality. Other code can hold it, compare it and use it as a key. `stampOf(stat)` builds it. `isFile` becomes one comparison, and the manual copying in `holdMetadata` and `read` reduces to assigning the stamp. On top of that I add two lookups. `stampOfFile(path)` does a stat and refuses anything that is not a regular file. `stampOfBytes(d, n)` searches the live held buffers, under `gHeldMutex`, for one whose data pointer and length are exactly `d` and `n`. I prefer this to passing the path down to the codec, because the codec only ever sees bytes. Matching the exact pointer and length means a caller's own buffer never resolves to a file stamp, because it is not in `gHeld`.

The hard case is a file rewritten within a single tick of the clock. The file system stamps mtime and ctime with a coarse clock. A write that lands in the same tick as our read could leave the stamp unchanged while the content differs, and facts cached under that stamp would then be wrong. So when `readInPieces` finishes, I read `CLOCK_REALTIME_COARSE` and mark the buffer `settled` only if both the modification time and the change time are strictly earlier than that reading. Any later change must then carry a later ctime. Touch-style tools can restore the mtime but not the ctime, so comparing the ctime is what catches an in-place rewrite with the same length. Buffers that are not settled simply never yield a stamp, so we fall back to parsing. That costs speed, not correctness.

`stampOfBytes` also rejects `metadataOnly` buffers and any buffer whose stamp size differs from the byte count. Either case would mean a partial read, and facts learnt from part of a file should not be keyed to the whole file. The public `keptInfo(path, info, embeddedPreview)` combines `stampOfFile` with `heifKeptInfo` on the codec side. A caller such as the gallery can then get size, orientation and whether a preview exists without opening the file at all. How the HEIF side stores and bounds its kept facts, and when it records them, still needs a look in that code. It probably records after a parse whenever `stampOfBytes` succeeds. I also need to include `<ctime>` for `clock_gettime`.

The test should write a HEIC file and wait until the coarse clock has passed its ctime. It should then open it and read info, metadata and the embedded preview, and count the calls to `heifParses()`. A second round of reads on the same file should add no parses, and `keptInfo` should answer without any read. The file should then be rewritten in place with the same length, padded with a `free` box, and with its mtime restored. After that, the reads must parse again and return the new facts. Passing a copy of the bytes in a caller's buffer must parse every time.